Hydraulic results are only reproducible across machines today because every program re-launches itself at startup to force a particular maths behaviour. Anything that uses the toolkit without that relaunch, such as a library caller or a new entry point, can get different numbers for the same network. The relaunch also makes startup slower and harder to follow. I want the head-loss, friction, pump, emitter, demand and input-conversion results to be the same on every platform from the toolkit itself. Then no program, test runner or benchmark needs to re-execute to get them.

Right now the pipe resistance for Hazen-Williams and Chezy-Manning, the power-law gradient, and the Swamee-Jain and Dunlop friction-factor terms all call std::pow and std::log directly. The pump fit, the emitter and pump unit conversions, the emitter and pressure-demand laws, and the pump speed scaling in other files do the same. Those calls go to whatever the platform's maths library returns. That is why the CLI, the GUI, the test runner and the benchmark each call restart_with_portable_math(argv) first. As far as I can tell it probably re-executes the process under settings that pin the maths routines. It only covers programs that remember to call it.

I want the determinism to come from the call sites instead. The header that already holds the restart helper should give the toolkit portable_pow and portable_log. Each transcendental call in these hydraulic paths should go through them. After that the relaunch in every main can go, along with its include. Keeping the relaunch as a fallback would leave two mechanisms that could disagree, and it would still miss embedders. std::fabs stays as it is, since it is exact everywhere. I still need to check for other std::pow, std::log or std::exp calls in the toolkit that feed results, and bring them across too.

The edge cases matter because the call sites rely on exact special-value behaviour. Chezy-Manning uses a negative exponent. In power_law_coefficients and emitter_law, q can be zero. The exponent there is hexp - 1.0 or qexp - 1.0, and the result is compared against rqtol. friction_factor takes the log of e / 3.7 plus a positive term. fit_power_function takes logs of head and flow ratios and then checks c against 0.0 and 20.0. The portable versions must return the same zeros, infinities and NaNs that std::pow and std::log give for these inputs. Otherwise the comparisons change meaning.

Tests should pin down a few things. Reference networks run without any relaunch should give bit-identical heads and flows to the stored expected outputs. The portable functions need direct checks at zero base, negative exponent, exponent 1 and non-positive log arguments. A test should also confirm that the test binary runs without re-executing.